A ticket that the writer produced costs much more memory to read back than the hand-written ticket it came from. The writer emits every statement, and the reader gives each entry its own copy of each one, even when the value is the same as the job's or the default's, or repeats in every file. Reading a written ticket should hold only a little more than reading the original. Repeated values should be held once, and changing one entry must never change another. Setter marks such as a fold's "options set" must survive as they are.

Today the reader calls a setter for every statement a ticket names, and each setter makes the entry's own copy through copy-on-write. A hand-written ticket names only what differs, so this is cheap. A ticket from the writer names all of them, so every entry ends up with its own Directory, emulation, size, pen table and so on. Most of those objects are identical to what the entry would read anyway, either the job's object or the default. Across hundreds of entries that is a lot of duplicated heap.

My fix is to share what is equal once an entry is complete. I first compare each statement the entry owns with what it would read without it. If they match, I drop it in favour of the source's object or the default. If not, I look it up among a small pool of recent objects of the same class, and when an identical one is there I share it. A block left holding only the source's objects falls back to the source's block. I prefer this to interning every value in a global table because tickets repeat values in runs of files, so a short recent window catches most of them without hashing every statement class.

The hard part is what "identical" means. Statement operator== is too loose here. It ignores the marks a setter leaves, such as SslFold's options-set flag and the document box's user-name flag. It also ignores the media subtype and the sign of a zero length. If I shared by operator== alone, an entry whose fold was written with "Option 0" could be merged with one whose fold never had options set, and the writer would then produce different text. So identity has to be stricter for those classes. For size statements I compare widths and heights with the sign of zero. For the classes that hold other lengths I compare their text. Pen tables count as identical when equal, since the pen's change mark is not told apart. Shared objects change only through copy-on-write, so a setter on one entry detaches it.

The tests need to pin two things. First, correctness of the sharing. I build a job with copies 2 and three files that repeat the same directory, emulation, copies, size, pen and fold, with only the last file's fold carrying "Option 0". The reference parse must show entry 1 without fold options set and entry 3 with them. Then, on a fresh parse, I apply one change at a time to entry 1: directory, emulation, copies, size, a pen width, a fold option and a default margin. After each, entry 1 must differ from the reference while entries 0, 2 and 3 still compare equal. SCOPED_TRACE names which change failed.

Second, the memory bound. I generate 300 files that repeat directory, emulation, size and pen. I parse that text, write it out with ToString at version 50, and parse the result into a second set. I measure heap growth around each ParseSslText call with mallinfo2().uordblks. The written set must equal the original, and its bytes must be at most one and a half times the original's. That tolerance allows for the few statements that really do differ per entry, such as the name.

mallinfo2 needs malloc.h, which is glibc-specific, so the test file takes that include. The benchmark comments and the store's header documentation probably need to describe the new sharing and the written-ticket case as well.